The song converter writes its own "MThd" and "MTrk" framing, duplicating the shared track-writing code, including the 4 GiB length check and its error message. This duplication lets the two drift apart. Song output should use the same header and track framing as other layouts, with the source division preserved.

Right now the header builder in this module hardcodes 480 ticks per quarter (0x01, 0xE0), so the song converter cannot use it. It builds its own header from the source division, falling back to kTicksPerQuarter when no MThd was read. It also keeps private BeginTrackChunk and EndTrackChunk helpers. AppendTrackChunks repeats that framing inline with its own length arithmetic. I will give AppendHeaderChunk a division parameter that defaults to kTicksPerQuarter, so the classic layouts' calls stay as they are. I will declare the begin/end track helpers here and have AppendTrackChunks use them, which makes its rollback resize to bodyStart - 8.

The per-file header fallback can go if SourceFile.division keeps its 480 default when no header exists. That lets hasHeader be dropped, and the format 2 refusal can test format alone, since format defaults to 1. The scattered kMarkerLength copies can also move into the shared header. Tests should pin down that headerless and SMPTE-division sources come out with the expected division bytes. They should also check that skipped tracks leave no stray "MTrk", and that track lengths are unchanged.